Opening an RTF whose table is wider than the editor, such as a twelve-column cheque table, leaves the table cut off at the editor's edge. Signature lines whose tab stops carry dotted leaders show bare gaps instead of dots. The table should show whole, its columns narrowed in proportion, with a right-to-left table's first cell still on the right. The leaders should show over their tabs and follow the text as it is edited. Neither fix may touch the file: it should not be marked modified, leave nothing to undo, and save with its own widths and tab stops.

Right now SetEditorContent loads the RTF, puts the root frame format back, clears the undo and redo stacks and marks the document unmodified. Nothing in between looks at table widths, so a table whose \cellx edges run to 18000 twips is laid out at that width and overflows a viewport narrower than 1200 pixels. Tab leaders are probably read with their tab stops, since the saved file is expected to keep \tldot, but the editor never draws them. A leader is a property of the tab stop, not of the characters, so nothing appears.

For the tables I'll call richtext::fitTables from SetEditorContent. It sits after the root frame format is restored and before clearUndoRedoStacks and setModified(false). That ordering is what keeps the fitting from leaving an undo step or a modified flag. The width comes from doc->textWidth() when it is set, and from the viewport width otherwise, because an editor that has never been shown may have no text width yet. From that I subtract the root frame's left and right margins and twice its padding plus border, so the table fits the area that actually holds text. Inside the document the column constraints become percentages. The writer must still emit the original \cellx values, not widths worked out from those shares. I still need to check how the writer finds those original widths, and that it does so for tables narrowed this way. The richtext tests cover fitTables itself: proportions, the right-to-left order for both \rtlrow and \taprtl, and shrinking text whose words would otherwise break. This file only needs to prove the editor wires it in.

For leaders I considered giving the tab characters a dotted underline. That changes the document, marks it modified, adds an undo step, and would be saved as \uld. Extra selections avoid all of that. They are drawn by the editor and are no part of the text. So showLeaders will set one extra selection per tab that reaches a leadered stop, with a DotLine underline. Because positions move as the user types, the marks have to be rebuilt. I'll connect contentsChanged to a queued call to showLeaders and keep a leadersDue flag, so a burst of edits rebuilds them once and not once per change. The call is queued because the layout, which decides which stop a tab reaches, is probably not settled at the moment contentsChanged fires.

Some edge cases follow from this. The editor has to be shown and events processed before the leader marks can be computed from a laid-out document. Typing before the first tab must shift its mark, not leave it on the wrong character. For the table, the first cell of a right-to-left row must land in the last column, so cellAt(0, 11) holds "101".

The first test builds a six-row, twelve-column right-to-left table, writes it to a temporary file and drops that file onto the editor. It asserts the viewport is narrower than 1200 and that every column constraint is a percentage. It checks that the document is neither modified nor undoable and that "101" sits at the right. After saving, each \cellx value from 1500 to 18000 must appear exactly six times, matched so that one number is not counted inside a longer one. The second test drops the corpus file signature_tabs.rtf onto a shown editor. It expects exactly two extra selections, each selecting a tab and underlined with DotLine, and an unmodified document. After inserting a character at the start it expects both marks again, the first still on a tab. The saved file must contain \tldot and no \uld. In both tests the prompter answers No, so the empty starting text is not saved.